The generate and render commands cannot be told how a CSV or tab-separated input file is encoded. They rely on whatever the loader assumes, so a UTF-8 or code page 932 file can come in garbled. Users want an option to name the input text encoding, utf-8 or cp932, with automatic detection when they leave it out.

Today CGenerateArgs carries the target, range, options, text format and path, and ParseGenerateArgs accepts only --target, --range, --option, --text-format and the caller's extra names. Nothing from the command line says what encoding a text FILE is in. The table reader is gaining an optional encoding and detects one when it is empty. So I add an std::optional<TextEncoding> inputEncoding to the struct. When it is empty, detection decides.

I call it --input-encoding rather than --encoding. The usage text is also giving generate an --encoding for its output, so one name cannot cover both the input and the output. Parsing should go through ParseEncoding. A bad value gets an error of the form "--input-encoding must be utf-8 or cp932, not 'X'". The name also has to join the known-option check, and the header comment must list it. RunRender then passes a.inputEncoding to LoadTableForCli. Generate probably needs the same call looked at. Tests should cover both the "NAME VALUE" and "NAME=VALUE" forms, a missing value, a rejected value, and that the field stays empty when the option is not given.